When a drag moves the ends of a relationship whose arrow lies outside the window, the save stores the arrow where it was last painted, not where its ends now stand. Nothing repaints an arrow the window does not show, so its recorded place goes stale. Once the window is enlarged to show it, the arrow is painted somewhere else, and the saved file no longer matches what the user sees. Saved arrows should always follow their ends, whether or not they are on screen. The randomized view test should also check that the view's lanes stay in agreement with a fresh layout.

Right now `ViewPaintedGeometry::PaintedArrow` gets an arrow's time, depth and span only from the painted-places cache. `DrawRelationship` fills that cache while painting. An arrow outside the window is not painted, so after a drag moves its ends the cache still holds the old place, and the save reads that old place. The lane layout the view keeps through local changes does know the current t1/t2 and lane of each entry. So I plan to have `PaintedArrow` read the current lane entry through a new `ViewCaches::CurrentEntryOf`, together with `LaneDepth`, and fall back to the painted place only when there is no entry. A hidden arrow with hidden objects not shown keeps its last painted place. To keep the two paths consistent, I'll move the min/max/4-unit-minimum/sign computation into a shared `ArrowAlongLane` and have `DrawRelationship` call it too. `ViewCaches` also needs to expose its transform.

This only works if the lanes the view keeps really match what a fresh layout would produce. Otherwise the save would merely swap one kind of staleness for another. So the randomized step test gets an extra check, `LanesAsLaidOutAfresh`, after each step. It calls `BuildLaneLayout` on the source with the current hidden-shown setting and compares it with the kept lanes. It checks that the entry count matches, and for each object it checks that an entry exists with the same row and lane and the same t1 and t2. Times are compared exactly, with NaN treated as equal to NaN because unset ends can be NaN. The failure message names the relationship or sample event and both placements, scaled by `Unit()`.

The focused test makes row b very tall, so the delay's lane lies well below a window that shows only row a. It drags a's edge, checks the arrow's new left time and unchanged span, and saves. It then enlarges the window, repaints, and expects the save to be identical.